The source tree doesn't follow one formatting style. Some lines wrap early and some run long. Some single-statement loops and ifs have braces and others don't. Brace initialisers are written `T { x }` in some places and `T{x}` in others, and trailing comments are padded to different columns. This makes reviews noisy, because unrelated whitespace churn shows up in every change. The goal is for the whole tree to match the configured formatter exactly, with no change in behaviour.

In this file, the drive-list helpers already behave correctly. The only problem is layout. `endsWithSeparator` breaks its `compare` call in the middle of the argument list, when it should break after the `&&`. `fromBigMap` and `fromMask` wrap a single `if` inside their `for` loops in braces. `toBigMap` and `toMask` write `std::uint8_t { 0 }` and `std::uint32_t { 1 }` with inner spaces. I'm reshaping all of these to match the formatter's output: break after the logical operator, drop the braces around single-statement loop bodies, and use compact braced initialisers. I'm doing this through the formatter configuration, not by hand-tuning each file. The same rules then apply tree-wide: the fuzz harness's `map {}` arrays, long declarations like `healthIoControl`, `captureRequest` and `ioControl` that get refilled to the wider column limit, the brace-wrapped early returns in the capture code, and trailing comments in structs such as `BmicParameters` and `PciFunction` that lose their column padding.

The risk to watch is removing braces around a nested `for`/`if` pair. In `fromBigMap`, the inner `for` still controls only its `if`, and the `if` controls only the `add` call, so the semantics don't change. The bit arithmetic (`128 + 8 * i + j`, the `m / 8 < kBigMapSize` bound, the `n < 32` guard) must stay byte-for-byte identical. The existing round-trip and out-of-bounds checks in the fuzz harness are probably enough to pin that down. A formatter check in CI would keep the tree clean afterwards.